Tests that check whether the scoped test log mentions something spell out the same `Content().find(...) != std::string::npos` expression again and again. That makes the assertions noisy and easy to get wrong. The ask is to tidy up these tests so each such check reads as a plain "the log has this text" question. Test behaviour must stay exactly the same.

In this single-instance test file, two assertions ask `TestSupport::ScopedLog` for its whole content and then search it by hand. One looks for "is held by user 65534". The other, inside the loop over attack entries, looks for `entry.logged`. The same pattern shows up in the tap-tempo and wave-reader tests. So I'm giving the helper a `Has(text)` member that does the find-against-npos comparison in one place. Each call site then becomes a plain `QVERIFY(log.Has(...))` or `QVERIFY2(log.Has(entry.logged), entry.name)`, and the failure message keeps naming the entry.

The meaning doesn't change: `Has` still reads the file through `Content()` and does a substring search, so no new test is needed. While I'm here, I'll drop `<functional>` from the includes. Nothing in this file probably uses it any more, but I still need to check the build to confirm that. `Content()` stays available for the places that print or compare the log in full.